In the regional editor, pressing Escape while a grid text cell is being edited does not close the dialog. Escape should behave like the dialog's Cancel and close it without applying changes, so the working profile's regional data stays untouched. Only an open drop-down list should swallow Escape.

Today the grid's onKeyDown handles VK_ESCAPE by returning false when editType is set or when the grid fills its toolkit window. Otherwise it posts WM_CLOSE to the parent. The grid takes every key of its dialog, so once a text cell is in edit mode, Escape just falls through and the dialog stays open. That is the inconsistency. I will change the first condition to test dropped rather than editType. An open list then still consumes Escape to close itself, a text cell passes Escape on as Cancel, and the gridFillsToolkitWindow case is unchanged. Keying on dropped matches the intent more closely than adding a special case for text editing on top of the existing check.

The test should open the regional editor through the profile menu and type "0" into a cell of IDC_REGIONALGRID at row 2, column 1, which leaves the cell in edit mode. It then presses Escape and asserts two things: the dialog is gone, and workingProfile().NREG is still 0, which shows that closing did not commit the typed value. After that the program exits normally.